When an item's payload is exported, the copy only notices a file that changes while it is being copied. A change that lands between the source opening the file and the copy starting passes unnoticed, because only the size taken at opening is kept. The copy should be checked against the file's full status as the source found it at opening, so such changes are caught and retried too.

Today, in this file, openPayload fstat's the opened descriptor on both the quick path and the careful re-resolved path. It then keeps only st_size as an int64 in ItemPayload. itemPayloadSize reads that field. So the snapshot source measures the file at the right moment but throws away everything except the size. The copy step can only compare against what it measures itself once copying begins. Narrowing the struct to a size is the cause, since a modification time or inode change cannot be compared later.

I keep the whole struct stat in ItemPayload, as an optional, and derive the size through an accessor, so callers like the planner and itemPayloadSize change little. Here both branches hand over status directly, and itemPayloadSize calls size(). The D-Bus source and the test's PayloadLibrary also pass the status they fstat. copyPayloadContent takes the payload instead of a bare descriptor and hands the opened status to copyContentFrom on the first attempt only. The retry measures the file afresh; otherwise it would fail against a status it can never match again. The existing test should assert size() on both paths. A test should also cover a file changed after opening and before copying, which must be reported as changed and then copied again.